When an entry can't be saved because another program holds the lock on the folder's description file for the whole wait, the user only gets a generic "update denied". They should be told in plain words that another program is writing the description file, so they know to retry rather than check permissions.

Today WriteFailureText only explains one case: a folder that cannot be listed and holds no file of the exact name. When the lock is still held by another writer after the wait, WriteErrno ends up as EWOULDBLOCK and the status reads as a plain denial. That gives the user no reason, or one that points at permissions, which misleads. I'm adding a second text constant on TDescription next to FOLDER_NOT_LISTED_TEXT. WriteFailureText returns it only when WriteErrno is EWOULDBLOCK and lock_ itself reports EWOULDBLOCK. That way an unrelated EWOULDBLOCK from the write is not blamed on another program. The unlisted check stays first. Every other failure, such as a folder sitting in the file's place, still returns empty.

Callers need a way to reach the text, so qiv_close gains a telling variant. The folder update forwards WriteFailureText, and the metadata page's store table takes a close function that tells why. XMP always returns an empty reason. The test should set a short lock wait and hold the folder lock from outside. It should then check that the child sees FILE_STATUS_UPDATE_DENIED with exactly this text. It should also check the unlisted and no-reason cases, and that no file was created.